Database import accepts some files that pass its structural checks (required columns present, no triggers or views) but that a start cannot actually load. Examples are events whose time or type columns hold blobs, or old devices or cards tables whose rows collide when migrated to the current schema. Such a file should be refused before it replaces anything. The refusal should give the same reason a start would give. The live database must stay byte-for-byte the same, no backup archive should be made, and no temporary file should be left in the data folder. Otherwise a user can import a file and end up with a database the program cannot read.

Today import refuses a file only on static grounds. It checks for missing required columns such as devices.model_number and for unexpected schema objects such as a trigger or a view. The start path, init_db_schema_at, goes further. It rebuilds tables through ensure_table_schema, repairs card references, removes duplicate events and creates the unique event indexes. Failures at those steps were logged and then dropped. Now that init_db_schema_at can collect them into a list of failures, import can ask the same question a start would ask and refuse on any answer.

I don't want to grow the static checks to cover each new way a start can fail. Blob-typed event columns and migration collisions are only found by running the migration. So the honest check is to run the start routine on a scratch copy next to the live database, take the reasons it collects, and then delete the copy. Running it on the import file itself would change the user's file. Running it on the live database is out of the question. The copy must be removed on every path, refusal included. That is why the test asserts that vurnal.db.import-check is gone at the end.

The edge cases come from the migration details. A devices table with two identical MAC rows plus one NULL MAC must report "2 z 3 wierszy koliduje", so the NULL row does not count as a collision. A cards table without a key and with a repeated token must report "1 z 2". Casting occurred_at and event_type to BLOB should both produce the event-column read error. The start side should report the same texts through read_failed, and it needs its own popup and test.

The test should extend the existing refused-files table with these four cases and match the message substrings. After every case it should compare the live database bytes with a snapshot taken before the loop, not just the worker name. At the end it should confirm that no archive exists and that no scratch check file remains.